The VRML node-type table is parsed from compact declaration strings such as "f MFString info;f SFString title". Today that parsing builds string streams for every item and every word, which is heavier than this small static table warrants and pulls stream machinery into this file. I want the same declarations to be parsed more directly, without streams, with identical results: the same access, type, name and default value for each field, including items with no default and empty items between separators.

ParseDecls currently wraps the whole text in an istringstream, splits it on ';' with getline, then makes another istringstream per item, extracts access, type and name with operator>>, reads the rest of the line as the default, and trims its leading spaces. It does the job, but it makes a stream per field for a constant table, and stream extraction pulls in locale-aware machinery just to split on blanks. I can do the same work over a std::string_view: find the next ';', take the piece before it, and move the view past it. A small word reader skips blank characters and returns the following run of non-blanks, moving a position forward. I limit the blank set to space, tab, newline, carriage return, vertical tab and form feed, which probably matches what operator>> skips in the classic locale. That avoids isspace and its locale and signedness issues.

The behaviour to keep: empty items, such as after a trailing ';', are skipped; a missing ';' at the end still gives the last item; access letters i/o/e map to EventIn/EventOut/ExposedField, and anything else maps to Field. For the default I search for the first non-space after the name, so a field with nothing after its name leaves defaultValue empty, as the old npos check did. One small difference is that only ' ' is skipped before the default, as before, so a tab there would remain. The table uses spaces, so this does not matter.

d.type, d.name and d.defaultValue get string_view values, so those members must accept that. I need to confirm they are std::string in VrmlFieldDecl and that the callers pass something convertible to string_view. A test should parse a few table entries and compare every field, including one with a multi-word default and one with none.